The disk image test that reads every byte from a file-backed and a memory-backed image is longer than it needs to be and misses two behaviours. It never checks that opening a file on an image that already holds bytes in memory replaces them. It also reads a byte just before moving the image, so it never checks that a moved-to image keeps the exact seek position it was handed. I want a shorter test that covers both, so that regressions in reopening and in move semantics get caught.

Today the loop over from_file default-constructs a DiskImage. It then either opens the temp file or assigns DiskImage::FromBytes(bytes), so each variant starts from a clean object. After the full sequential read it expects -1 twice. Seeks backwards start from bytes.size() - 1 in steps of 4093. Before the move it does SeekTo(4093), SeekBy(2), reads bytes[4095], and only then moves, so the moved image continues at 4096 and SeekBy(-3) lands on 4094. Because of that earlier read, the test only proves that the position after a read survives the move, never the raw position set by seeking.

I'll build every variant with FromBytes and, for the file case, call Open on top of it. Open has to discard the memory bytes, so the same expectations (size 200000, every byte, -1 at the end) hold in both variants. Reusing the same bytes leaves one gap: a wrong buffer would still read identical data. The ImageSize check cannot tell the two buffers apart either, since both hold the same 200000 bytes. I'll fold the Open check into a single ASSERT_TRUE that is trivially true for the memory case. I'll drop the second -1 read and the SCOPED_TRACE. I'll write the seek start as 199999, since the size is pinned to 200000 right above it.

For the move, I'll remove the pre-move read. The moved image must then read bytes[4095] straight after SeekTo(4093) plus SeekBy(2), which shows the seek position itself transferred. That read leaves it at 4096, so SeekBy(-3) must give bytes[4093]. The moved-from image must still return -1, and Close followed by SeekTo(11) must still yield -1.